The graph read-out that names the element under the cursor still builds its texts as fixed French strings. These are "pas de valeur" and the "%1 (Z = %2) : %3" pattern. It also still gets the element's name and the range bounds from the old Module1 helpers. The read-out should be translatable like the rest of the interface, and it should take its element data from the element table that the other graph code now uses.

Right now zProche clamps the computed Z between Module1::premierElement and Module1::dernierElement. lectureGraphe builds its line from the literal u"..."_s strings and Module1::nom(z). The neighbouring graph and printing code is moving the Z bounds to forme and the per-element data to Elements::table(). Echelles already reads rayon, tfus, tebul and isotopes from that table. So the read-out is one of the last places that reaches for Module1, and one of the last places that passes French texts around without translation. I plan to swap the bounds to forme::premierElement/dernierElement and the name lookup to Elements::table()[z].nom. That also lets the Module1 include go, replaced by Elements.h.

For the texts I follow the pattern the other files use: a file-local tr() wrapper calling QCoreApplication::translate, with "Lecture" as its context. This keeps the French source strings as translation keys. The placeholders stay in the format string so translators can reorder them. Indexing the table by z relies on zProche's clamp, or on the caller passing a valid Z, so the index should stay in range. A test should check that zProche clamps at both ends. It should also check that lectureGraphe, with no translator installed, still gives the same French text as before, including "pas de valeur" for an element that has no value.